Every decoded API response body is copied in full before JSON parsing. The copy is made only to give the parser its padding, yet received bodies already keep spare bytes past their end. We want response decoding to parse the body where it lies when that room is there, and keep results and errors unchanged.

Right now withRoot always calls simdjson's parse with the realloc flag set to true. That makes the parser copy the input into a padded buffer of its own, because simdjson reads up to SIMDJSON_PADDING bytes past the end of the data. For API responses this copy is a waste. The comment I plan to add says received bodies keep 64 spare bytes of capacity, and that is probably enough padding. I'll still check against the constant and not assume it. So I'm giving withRoot a spareBytes argument that defaults to 0, and I'll pass !padded as the realloc flag, where padded means spareBytes >= SIMDJSON_PADDING. Existing decode calls keep their copying behaviour.

I'm adding decodeInPlace<T> and not changing decode. decode takes a string_view and can't see any capacity. decodeInPlace takes a std::string and reports capacity() minus size(). If a body somehow arrives without that slack, it falls back to copying. The response handler moves over to decodeInPlace. Tests should cover three things: a string reserved with at least the padding decodes the same as with decode; a string with no spare capacity still decodes correctly; and invalid JSON still throws dataCorrupted on both paths.